The tooltip test finds the form's tooltip window with an empty-bodied for loop that repeats the same FindWindowExW call twice. It is hard to read and does not say why the search matters. I want a clearer lookup that states its intent, with the test still checking what it checks today.

Right now the test calls FindWindowExW once with a null start to get the first TOOLTIPS_CLASSW window. It then steps through further tooltip windows in the for header until GetWindow with GW_OWNER returns form.Handle(). The body is empty and the search call appears twice, so a reader has to stop and check that the loop does anything at all. I will rewrite it as a do-while. The handle starts at nullptr, and each pass asks for the next tooltip after the current one. The loop stops when it hits null or a window the form owns. The first call still passes nullptr as the child-after argument, so the order of the search and its result do not change.

When no owned tooltip exists the loop still ends at null, and ASSERT_NE still reports that. I also add a short comment saying that both hints are expected in the one tooltip window the form owns. The test still pins down the point of the lookup: TTM_GETTOOLCOUNT returning 2 on that single window. A separate helper or an EnumWindows callback would be more machinery than a single test needs, so I am not adding one.